A document that opens read-only, because another program holds its file, can still be saved back onto that same file. Doing so can overwrite rows the other program saved and this program never loaded. Saving onto such a file should be refused with a clear message, leaving Save as open.

In OpenDocument, when the lock on the file cannot be taken, the document is marked read-only. KeepOpenedFile is called only when the lock succeeds, so a read-only document never records which file it came from or that file's info. SaveTo has no check for read-only at all. A plain save, where ownFile is true, goes on to build a temp file in the folder and replace the original. It writes over whatever the other program has put there. I will make OpenDocument always call KeepOpenedFile, passing the empty lock, so the known-file entry exists for read-only documents too.

In SaveTo, right after the empty-path check, a save onto the document's own file from a read-only document fails. The message depends on the file. If the file has no known entry, cannot be read, or no longer matches by SameFile, I report kChangedByOtherProgramText. Otherwise I report the ordinary kReadOnlyText. I refuse in both cases, not only when the file changed, because the other program may save after our check. Save as, where ownFile is false, stays allowed. Tests should cover three cases: a save onto an unchanged read-only file, a save onto a read-only file changed on disk, and a Save as elsewhere, which must succeed. I still need to check whether KeepOpenedFile copes with a null lock.